Programs that draw images onto a picture window can only paint them one pixel at a time, setting the drawing colour before every pixel. This is slow for whole scanlines. It also disturbs the program's own state, because the current colour and the pen position both change along the way. A program needs a way to put a run of palette indices along one row in a single call. Each index should land at its own x position starting from the left edge. The result must be shown without an explicit refresh, and the caller's drawing colour and position must be left exactly as they were.

Today the graphics surface has per-pixel and line primitives: gw_set_pixel draws in the current colour set by gw_set_color, and gw_move_to/gw_line_to move a pen. There is no bulk way to write a row of arbitrary indices. A program decoding an image must call gw_set_color and gw_set_pixel per pixel, which clobbers its colour and probably costs a cross-thread hop per pixel when it runs on the logic thread. I want a gw_put_row(y, data, count) entry point that writes data[i] into pixel (i, y) for i below count. It should not consult or change the drawing colour or the pen position.

Making it a separate primitive is better than looping over gw_set_pixel inside the runtime, because that loop would still need to swap the colour in and out. The row should probably go through the same path as the other drawing calls, so the same "shown without being asked" refresh logic picks it up and the XOR and rendering bookkeeping stays consistent. Edge cases include a count wider than 256, where the indices wrap through the full byte range. Pixels just past the end and rows above must stay untouched. Values like 0 and 255 must be stored literally, not treated as transparent or clamped. Whatever clipping the other primitives do for rows outside the window still needs a look.

For tests, I add a "row" case to the XorFigure parameterised suite so the existing XOR checks cover the new primitive too. A dedicated test then runs gw_put_row from the logic thread with 300 entries. It checks each x holds x % 256, that (300, 7) and (0, 6) are still 0, and that index 255 eventually shows as the starting palette's last grey, qRgb(238, 238, 238). Finally it checks that gw_set_pixel still uses colour 9 and that gw_move_to reports the earlier position (5, 6).